The result list has no way to open a row's file in an external editor; only the viewer (F4 or double-click) is offered. Ctrl+E on the current row, and an "Open in Editor" entry in the list's context menu, should do that. Ctrl+Z should also bring back the list that a new search or a newly chosen directory replaced, once the list has no deletions left to undo. Today that earlier list is simply lost.

The list header today offers SelectFirstRow, a void UndoDeletion and signals for view, font, close and search. Nothing lets a key or the menu ask for the editor. When Ctrl+Z finds no deletion to undo, it does nothing, so the owner cannot tell that the undo went nowhere. I'll add an EditRequested(int row) signal, fired by Ctrl+E on the current row or by an "Open in Editor" menu action. For the menu I keep m_menuRow, the row the menu was opened over, and emit only when it is at least 0. The key goes through keyPressEvent as F4 already does. The action's shortcut is shown in the menu and is widget-scoped, so it does not clash with the key handler.

For the fallback, UndoDeletion returns bool, and on false the list emits EarlierListRequested. The list itself stays unaware of history; the owner keeps the earlier list. Bringing that list back needs a current row restored, so I'm widening SelectFirstRow into SelectRow(int), which ignores out-of-range rows and scrolls into view. SelectFirstRow stays as a wrapper. Tests should pin down these cases: Ctrl+Z first undoes pending deletions and only then asks for the earlier list; Ctrl+E with no current row emits nothing; and SelectRow with -1 or a row equal to RowCount() changes nothing.